The flags that control how stars are drawn sit loose on the shared context struct, beside the scale and decade fields, while every other display option lives in the options struct. The flags are the highlighted group, its code, and the per-star element icon. Because of this, anything that reads or sets them needs the whole context. Choosing a group from the toolbar is one example, and so is drawing a star. Group highlighting and element analysis should be treated as ordinary display options, with the same behaviour as today, so that code needing only options no longer depends on the whole context.

Today the star-drawing code reads `ctx_.GroupeEnEvidence`, `ctx_.NumGroupeSel` and `ctx_.AnalyseElementale` straight off `Contexte`. The flags decide which state icon goes in the last icon case in `iconesDe`. The annual-placement icon wins over the group icon, and the group icon wins over the mark. They also decide whether the element icon takes an extra case in `iconesDe` and `ecritAstreDeCote`, and which icon a centre star gets in `ecritAstreAuCentre`. On the writing side, `personnes::ChoisitGroupe` takes a whole `Contexte` just to set two of these fields and read the group table. The sibling helpers `CocheCaseAffichage` and `CocheCaseHeures` take it only to reach `cases`, `options` and `modes`.

These fields are display settings like `AffNumGroupe`, so they belong in `Options`. I'm moving them there with a comment saying they are not saved: the group choice is set by `ChoisitGroupe`, and nothing switches the element analysis on. `Options` then needs `<QString>` for `NumGroupeSel`. I could have grouped them in a new sub-struct of the context. But the drawing code already reaches `ctx_.astres` and friends, and putting them in `Options` lets `ChoisitGroupe` take `Options&` plus the `TablesGroupes` it reads. That narrows its dependency. The checkbox helpers can be narrowed the same way while I'm at it. With the loose fields gone, `Contexte` can also offer a `vueTheme()` view for callers such as `LecturesDeLAnnee`. I still need to check where else the old names are used.

In this file the work is a rename to `ctx_.options.*`. The logic must stay exactly the same. That covers the `!a.placementAnnuel` guard on group membership, the mark shown only when no group is highlighted in the centre case, and the element icon using width `kLargeurIcone * F` and one case. I should check that saving settings does not start writing the new `Options` fields. The existing tests should pin the behaviour through the new path. These are the icon-case table and the centre-icon test, setting `ctx.options.GroupeEnEvidence`/`NumGroupeSel`/`AnalyseElementale`, and the toolbar test. The toolbar test checks that choosing "Aucun" clears the highlight but keeps the last `NumGroupeSel`.